On GTK 3, the program's message boxes (errors, warnings, questions) show no icon, so every box looks alike whatever its kind. Each box should show the desktop theme's icon for its kind, so users can tell at a glance whether it warns, informs or asks.

ShowMessage(const wxString&, ...) now hands the text, caption, style and parent straight to wxMessageBox. On GTK 3 that becomes the native message dialog, which drops the icon the style asks for. I could try to add the icon after the fact, but wxMessageBox gives me no handle on its dialog. I would rather build a wxGenericMessageDialog myself and pass it the same style plus wxCENTRE. The generic dialog draws the icon through the art provider, which follows the theme. Its header has to come after wx/msgdlg.h.

ShowModal returns wxID_* codes, while wxMessageBox returns wxOK, wxYES, wxNO or wxCANCEL. So I map OK, YES and NO and let everything else count as cancel, which includes closing the window. Callers keep the answers they know. The ShowMessage test should compare the icon the dialog shows, pixel by pixel, with wxArtProvider::GetMessageBoxIcon for the style's icon bits. The replace-list confirmation is a question, so it moves to wxICON_QUESTION, and its test changes with it.